Start Rip in the window and `sonavel-cli rip` are two separate rips today. The command line encodes several tracks at once; the window rips one track at a time through its own copy of the planning, existing-file and reporting logic. The two can drift apart in the files they write and the log they keep. The window should run the same rip as the command line, with parallel encoding. Both should produce identical MP3 bytes and the same log wording, apart from the date and the program name. The progress dialog should show a line for each track being worked on, plus a total in words.

Right now the progress dialog is built from just the disc model. The test calls `SetTracksToRip` on it and reads `Outcomes()` afterwards. The window's side asks about existing files through its own `SettleExistingFiles` and reports failures from `RipDialog::Outcome` entries. The tests reach the disc through `Doc` getters such as `GetTracks`, `GetArtist` and `IsCancelRequested`. The CLI has its own path to tracks encoded side by side. So nothing guarantees the two produce the same result.

My plan is for the window to drive the same `RipDisc` the CLI drives. The existing-file question becomes a `RipQuestions` answer, failures get described from a `RipDiscResult`, and `NextRipOptions` sets `jobs` from `DefaultRipJobs()`. The dialog stops owning the rip. It is given the rows, a count and a work callback that runs `rip.Run(progress, settings, &cancel, 0)`. Sharing the engine is better than tweaking the window's copy to match, because any future change then reaches both fronts at once.

This file has to follow in several places. Reads move to `doc->Model()`, since the document probably no longer forwards the model's getters. The two bar tests build a `RipDisc` and call `Prepare` with a fixed keep-both answer, replacing the old `MakeAlbumFolders` call. They then build the dialog from `rip.Rows()` and check `result.tracks` in place of `Outcomes()`. A small `RunInto` helper keeps that wiring in one place. The `WindowApp` name in `wxIMPLEMENT_APP_NO_MAIN` also changes; I still need to check how that fits with `App` elsewhere.

Parallel encoding makes some results depend on timing. When the drive reaches track 3, track 1 may still be encoding and still showing in the active line. So at that hold the test has to settle until "01" leaves `IDC_ACTIVE_TEXT` before sampling. `SettleUntil` pumps events, and the hold timer is one of them, so `atHold` could be entered again from inside itself. An `inHold` flag makes the timer return early in that case.

The full-disk test used to insist that exactly track 1 fit in 64k. With encoders sharing the disk, which tracks fit is no longer fixed. The test should instead check that each track missing from the warning is a file on disk, and that each named track carries "No space left on device" and left no file. It should also check that fewer than three fit. The rip log keeps its current handling: it is either written, or the closing question says it could not be.

The tests should pin down the new progress lines. At the two holds, the active line should read "Track 01:   0%" and then "Track 03:   0%", numbered by position on the disc. The total should read "Total Progress: 0%, 0 of 2 tracks done" and then "Total Progress: 47%, 1 of 2 tracks done"; I expect 47% because 225 of 476 frames are done. The main new test rips the three-track sample from the menu, then runs the built `sonavel-cli rip` on the same image with `--quiet` into its own folder. It compares the file names and the MP3 bytes. It compares the logs line by line, dropping only the " rip log" heading and the "  Date:" line, and requires more than 20 lines so an empty log cannot pass.